When a user saves a new mixture from the viewer's mixture editor and one of the element slots the build will use has no positive weight (empty, zero, negative, or not a number), the editor should refuse, naming the slot. The message should read " Enter a positive amount for element N " with an exclamation icon, and the editor should stay open with nothing written. The slots used are those the count box selects at the moment of saving. The other new-data editors should refuse the same way, so that blank or zero amounts never reach the builder.

Today Form6_Command1_Click builds a request from the editor and passes it straight to CoefficientMixtureBuilder::build. The outcome's message goes to gui::modalBoxes() through an inline conversion of icon and title. The builder does not check each slot's weight in a way that names the slot. I want a check before the build that returns an optional BuilderMessage for the first slot without a positive amount. The builder reads the count box again at build time, so the check has to use that same count: I parse request.countText with text::parseLenient rather than trust an earlier element count. A count of "1.5" then means only slot 1 is used, and a zero in slot 2 does not block the save. A count of "3" with two filled slots names slot 3.

The compound and mixture editors elsewhere need the same refusal, and they already have their own show helper, so I am moving the message-box display into one shared material_editor::showBuilderMessage and calling it in both places. The tests need to cover empty, zero, negative, "abc" and out-of-range weights, and a count changed just before saving. They should check the slot-naming text, the exclamation icon, the empty title, that no file is written and that the editor stays visible. The existing failed-build tests depend on zero weights, so they need another way to fail, such as a file name that would leave the folder.